The vectorised pixel blend writes its four result bytes to the destination one at a time. When a later step reads those four bytes back as a single word, the CPU stalls, which slows blending on hot paths. The result should be written as one four-byte store. The blended values themselves must not change.

Right now Blend computes all four channels at once. It clamps the stored value in floating point, scales it by 255.0 as Doubles and converts it to an Ints vector. It then loops over the four lanes and writes each one as a separate uint8_t into d. Four narrow stores followed by a 32-bit load of the same address defeat store-to-load forwarding, so the read-back stalls. I want one 4-byte store. I bit-cast the Ints vector to a 16-byte vector, take bytes 0, 4, 8 and 12 with a shuffle into a 4-byte vector, and memcpy that into d. Using memcpy avoids any assumption about the alignment of d. Taking the low byte of each lane assumes little-endian layout, which is probably the only target.

I'm adding two vector aliases next to the existing ones. I need to check that <cstring> is already included for memcpy. A test should confirm that the bytes written are identical to the old per-byte results across a sweep of source and destination pixels, including alpha 0 and 255. It should also cover values that clamp at one.